The simulated ECM device answers only control requests today. When the driver under test submits a bulk or interrupt transfer, nothing on the device side answers it. The device should have a data side. Its IN endpoints should send frames or notifications that a test queues. Its OUT endpoint should put incoming packets back together into frames, the way real hardware does. This includes merged frames when a transfer ends on a packet boundary with no zero-length packet, and truncated frames when a frame is longer than the device's maximum segment size. Tests need this to check the driver's send and receive paths against realistic device behaviour.

At present EcmFunction holds a DeviceProfile and answers descriptor requests from it: the device descriptor, configurations, and probably strings. It has no notion of endpoints carrying data. The bus now queues bulk and interrupt transfers per pipe and offers the oldest undecided one of each pipe to the device model through ServeTransfer. That call returns either a TransferResult or nothing, and nothing means keep waiting, which is a NAK. So the function has to implement ServeTransfer, and it needs per-endpoint state to do it.

The new FrameSource and FrameRecorder classes do the actual work. A source is a queue of frames served one per transfer. A recorder reassembles packets into frames that end at a short packet. EcmFunction only has to create one object per endpoint address and route requests to it. I'll build them once in the constructor, in CreateEndpoints. It walks every configuration in the profile, parses it with usb::ParseConfiguration, and looks at each interface's endpoint descriptors. An address with bit 0x80 set gets a FrameSource, and any other address gets a FrameRecorder. I key by address and skip addresses already created, so an endpoint that shows up in several configurations or alternate settings shares one object. That matches the bus keeping scripts and holds per address across selections. I skip descriptors shorter than usb::kEndpointDescriptorLength rather than reading past them.

Each source's wake callback calls Wake(). That lets a test queuing a frame from its own thread get a waiting IN transfer completed at once, instead of waiting for some other bus activity. The bus side ignores a wake raised on its own thread while it is already offering, so an echo from a recorder handler onto a source won't recurse.

The recorder needs the largest frame the device takes, so it can mark frames as truncated. That value is wMaxSegmentSize in the Ethernet Networking functional descriptor. It is a class-specific interface descriptor (type 0x24) with subtype 0x0F, 13 bytes long, and the field sits little-endian at bytes 8 and 9. I search the configuration's flat descriptor list for it and fall back to 1514 when it is absent. Each recorder takes the value from the first configuration that names its endpoint, which is a small oddity but fine for real profiles.

Tests need handles to the endpoints. In and Out look an endpoint up by address and throw through at() if the address is unknown. BulkIn, BulkOut and InterruptIn are shortcuts that find the first endpoint of the given transfer type (bmAttributes & 3) and direction in configuration 0. When configuration 0 has no such endpoint, or is missing, that is a broken test setup. Rather than return a dangling reference, I print which endpoint was wanted and abort, which needs cstdio and cstdlib. I re-parse configuration 0 on each call instead of caching. It only runs in test setup, and this keeps the class stateless apart from the maps.

ServeTransfer picks the map by the request endpoint's direction bit and returns nullopt for an unknown address, which keeps the transfer waiting. The header also has to declare these members and the two maps of unique_ptrs.

Tests should pin down several things. Queued frames reach bulk IN transfers in order. A transfer on an IN endpoint with nothing queued stays pending until Queue is called. A frame longer than the transfer's buffer gives babble. OUT transfers that end on a wMaxPacketSize boundary with no zero-length packet merge with the next one. Frames over wMaxSegmentSize are truncated. The interrupt endpoint delivers notifications. A profile without an Ethernet Networking descriptor falls back to 1514.